The bus trace in the simulation layer depends on the whole link layer. It pulls in the link state and the Link class only to learn the UART base and the bit assignments of the I2C lines. The port abstractions are being moved into their own layer, so the trace should depend only on the port layer and on the one value it really reads.

BusTrace wraps a PortIo. It keeps a const reference to the whole LinkState but reads only state_.PortBase, so it can tell whether an access hits the modem status, modem control or line control register. In recordFromRegisters it takes the SCL, SDA-out, SDA-in and presence bits from Link's static constants. That ties sim to link, even though PortIo and the line bits now belong to port. Those bits now live in port/InterfaceLines.h, and Link's constants merely alias them. I'll take a const quint16 reference to the port base instead of the state. Because it stays a reference and is not a copied value, later changes to the base during selection still reach the trace, as the old LinkState reference did.

The edge case is lifetime. DeviceConnection now passes state.PortBase, so that field has to outlive the trace, which it already does since the state is held by reference. Includes move to sim/ and port/ paths, and the base class becomes port::PortIo. A test should change PortBase after construction and check that the register accesses at the new base are still recorded.